When a Wine-driven help test fails because the game window or the help window never appears, the message only restates what was expected. It does not tell whether the program crashed under Wine, which shows its "Program Error" dialog. The failure text should say when a crash is the reason, so a crash is not mistaken for a slow or misbehaving window.

In tst_WineHelp, opensOneCentredWindowThatGrows and programEndsWithGameWindow check that waitForGame and openHelp return a non-empty window id. They fail with a fixed string such as "the game window shows" or "the help window opens". An empty id has two very different causes: the window is late or wrong, or the program died and Wine's debugger put up its dialog. The fixed text hides the second case. The shared winetest header now has crashed() and missing(). missing() returns the expected text, prefixed with a note about the Program Error dialog when that dialog exists. The move and game tests use it too.

I wrap only the checks for windows that fail to appear in winetest::missing(...). I leave the others alone, such as "no help window at start" and "the help window grows". A crash explains an absent window, not a wrong size or an unexpected extra window. missing() returns a QByteArray, and it only lives until the statement ends. QVERIFY2 probably uses the message inside that same statement, so I still need to confirm that it accepts the result directly. A test should start a program that crashes and check that the failure message names the dialog.